After every commit, the first knn search on a new reader snapshot reads each vector field's whole committed chain from storage and rebuilds the graph, even though this process already holds the state for the commit before, or the writer just built the new state itself. The cache only helps snapshots of exactly the same commit, and it keeps a single state per field. Search after commit should reuse what is already loaded and read only what another process appended. A snapshot slightly older than the newest should find its own state too. Results must stay identical to reading the chain whole.

Today `VectorCache` holds one entry per field: a chain checksum paired with a `LoadedField` made of a graph, a resolver and tombstones. `find` returns it only when the snapshot's chain ends in that same checksum, and `keep` overwrites it. So any snapshot of a later commit misses and rereads every blob of the chain. The writer meanwhile holds its own loaded copy, including the vector rows, so a snapshot that reads the same chain keeps a second full copy of those rows. Each snapshot also computes an `allowed` bitmap over every ordinal, which means walking the resolver in runs of one segment at a time.

The cause is that a state is keyed by one exact chain. A chain is a base followed by deltas, and each delta names the checksum of the blob before it. That lets me check whether a snapshot's chain extends a state I already have and apply only the later blobs. I am moving `LoadedField` into its own header, so that the writer and the views can both build it. It will record where it stands (`at`, with the checksum of its last blob) and carry per-segment owner lists, so that a state can be extended without a full rebuild. `SnapshotOwners` probably belongs beside it.

I want the cache to hold a short list of recent states per field, most recent first. `kKeptStates` is 4: `keep` drops any state with the same `at`, puts the new one at the front and trims the list to that size. `find` looks a state up by checksum and `latest` returns the front one. I am keeping several states rather than only the newest so that a snapshot older than the newest still finds its own; those states share all but the pages their commits changed, so keeping them is cheap. For rows the writer read whole, `offer_rows` and `offered_rows` share them, one set per field and taken only for the checksum they were offered with, so a snapshot that reads the same chain whole can take them instead of copying. I considered letting each snapshot extend its own predecessor, but the writer already produces each commit's state from the one before, so taking that is cheaper. On the writer side, `load_vector_field` tries the cache first, and after a whole read it offers its rows.

In the views, `load` will take a matching cached state, otherwise extend the latest (or another kept state) with the blobs after it, and read the whole chain only when the chain starts from a new base. It also does that when no cached state is a prefix of the chain, or when the cache is null. `extend` returns a pointer, not a `Result`, so it probably returns null when it cannot apply the blobs, and the load then falls back to `read_whole_chain`. A damaged chain must still set `damage` for that field only. I am also replacing `allowed` with a `blocked` bitmap plus `blocked_count`, computed from the state against the snapshot's owners. The vectors a snapshot blocks are usually few, and null then means none are blocked.

Other things need care. The cache is shared across snapshots and the writer, so every access stays under its mutex. Offered rows are only valid for the exact checksum they were offered with.

A test has to show that every state reached by extension or taken from the writer equals the state read from the chain whole. That covers the vectors, graph nodes, entry point and level, int8 codes, mins, maxs, scales and norms, owners, tombstones and the blocked set for a given snapshot's owners. It should run over random writes, merges, compactions and reopenings, and across a second process appending. The hooks `test_state`, `test_owners` and `test_with_cache` (with a null cache to force whole reads) make that comparison possible.